When a sync record is saved, the files table ends up much larger on disk than the data it holds. The record seems to grow to about twice its needed size because the table's pages are left half empty. The stored record should be compact, so that each pair's record costs only what its rows need. It should hold exactly the same rows as it does today.

Right now RecordStore::Write walks `changes` in whatever order the caller built them, probably the order of the directory walk. It runs INSERT OR REPLACE for each entry that has a value, then DELETE for each entry without one. Rows keyed by (pair, key) then go into the b-tree in a random order. That makes the pages split in the middle and leaves them about half full, so the record is roughly twice the size it needs to be. If the inserts run in ascending key order, SQLite appends at the right edge and packs each page full.

I could sort `changes` in place, but it is a const reference owned by the caller. Copying the records just to sort them would be wasteful. Instead I build a vector of pointers and sort that by `first` with std::stable_sort. Stable keeps duplicate keys in the caller's order, so when a key appears twice the last write still wins, as it does today. The deletes reuse the same order for consistency. The final contents are the same as before, only the page layout changes. A test should check that the stored rows are unchanged after a Write with shuffled keys and duplicate keys. It should also check that the file size, or page count, for a large shuffled batch is close to the size for the same batch given in order.